Several of the xp component test files each carry their own copy of the same pixel helpers: reading a pixel back as a TColor, and making a blank RGB32 image filled with a paper colour. The copies can drift apart. Each test should use one shared set of helpers instead, so the pixel checks behave the same everywhere.

Right now this canvas test defines two helpers in its anonymous namespace. Blank builds a Format_RGB32 QImage and fills it with Paper through ToQColor. At reads a pixel's red, green and blue and packs them with Rgb. The glyph_caption, frames and gradient tests each hold near-identical copies of both, while arrow_button holds only At and marks only Blank. I'll pull these into a shared test header, xp_pixels.h, in a vyr::xp::test namespace, with BlankImage taking the fill colour and At moving across unchanged. Every test includes the header and adds a using directive for that namespace.

Each file picks its own Paper (0x00102030 here, 0x00FFFFFF in glyph_caption), so I keep a one-line local Blank that passes Paper to BlankImage. That way none of the many Blank call sites need editing. At has no per-file state, so the shared version can replace it directly. I need to make sure At is not still declared in the anonymous namespace, or the unqualified calls become ambiguous. The header also needs its own QImage and colour includes. No new test is needed; the current assertions must pass exactly as before.